The Git commands this scanner runs inside arbitrary repositories can still end up starting programs that the repository itself names. Repository configuration can name clean, smudge and process filters, signature checkers, a proxy command and transports for lazy fetches. A search path with relative folders also lets Git's children pick up programs that sit in the repository. I want every Git command the scanner issues to leave all of these unused. Where that cannot be guaranteed for a command, the command should not run at all and should report Git as unavailable. Scanning someone's checkout must never run that checkout's code.

Today run_git starts Git with the fixed hardening options, then "-C folder" and the caller's arguments. git_child_environment removes the variables that redirect Git elsewhere and sets the prompt and askpass ones from kSetVariables. Everything else passes through unchanged. That includes PATH and GIT_EXEC_PATH, even when they hold relative folders. Git runs ssh, helpers and the shell from inside the repository, so a relative folder, or an empty entry that the shell reads as the current folder, can resolve to something the repository carries. Nothing in the command line touches filter drivers, log.showSignature, per-protocol allow settings or core.gitProxy either.

I am putting a second group of "-c" options between the hardening options and "-C", in a new function git_command_options. Command-line configuration outranks the repository's own, so this is the place to override it. The group always turns log.showSignature off. Unless the command is ls-remote, it sets protocol.<name>.allow=never for https, http, ssh, git and file. I name each protocol rather than using only the general key, because a per-protocol setting in the repository would beat the general one. When the caller passes the repository's FilterDrivers, every driver gets empty clean, smudge and process commands and required=false. GIT_PROXY_COMMAND joins kSetVariables with an empty value, because once it is set it overrides core.gitProxy and means a direct connection.

I can only empty drivers I know about, so I need a gate, git_command_may_start. Without filters, only a short list of query commands is allowed: rev-parse, remote, config, ls-remote, ls-files, for-each-ref, show, check-ignore, and "worktree list". These never hash working-tree files with the options this program uses. Anything not on the list is refused, which errs on the side of caution. With filters, a status is still refused unless it keeps out of submodules, because each submodule's own configuration names its own filters. A driver name containing "=", a newline or a NUL is also refused, since "-c" splits at the first "=" and such a name would set a different key. On refusal, run_git returns kGitUnavailable before anything is spawned. run_git_budgeted gains the filters parameter and passes it on. The status caller has to find the drivers, from the common directory's configuration or by asking Git, and add the submodule option to its status arguments.

For the environment, PATH is rebuilt from only its absolute entries. If none remain, I substitute kDefaultSearchPath rather than leaving PATH empty, because an empty PATH reads as the current folder. GIT_EXEC_PATH is dropped when its value is not absolute. An entry with no "=" counts as having an empty value, so if it is named GIT_EXEC_PATH it is dropped too. I keep the user's absolute PATH folders instead of forcing the default search path, so that user-installed helpers still work.

Some edge cases need care. An empty argument list counts as hashing nothing. A "worktree" command with no subcommand is refused. The ls-remote exception matches only on the first argument, which suits how this program builds its calls. The header comment and the docs for git_child_environment and run_git need updating to describe these rules.

Tests should check several things. git_command_options should produce the exact sequence, with the protocol options present except for ls-remote and four filter settings per driver. git_command_may_start should give the right answer for each query command, for an unknown command without filters, for status with and without each --ignore-submodules form, and for names containing "=" or a newline. PATH filtering should cover mixed, empty and all-relative values. A relative GIT_EXEC_PATH should be dropped, and GIT_PROXY_COMMAND should appear empty. Finally, run_git should return the unavailable error without spawning Git.